If I capture a negative and then mark it as not a negative, its developed thumbnail (crop, turns, edits) gets replaced by the undeveloped picture the next time the app launches. A capture that is made a positive should keep its developed thumbnail across restarts, the same as any developed photo.

In updatePhotoMeta the boolean fields under Stored::trueWhenTrue only store whether the value is "true". For a capture, the thumbnail is already developed, but its record carries thumbV 2, and that version only keeps the thumbnail while the photo is a negative. Once isNegative flips to false, the launch-time version check probably treats a thumbV of 2 as stale for a positive and regenerates the thumbnail from the raw picture, which throws the development away. The fix is to bump thumbV from 2 to 3 inside the same store write, so the record says what the thumbnail really is. Version 3 is the one a developed thumbnail has whether or not the photo is a negative. Regenerating the thumbnail here instead would mean costly work for a picture that is already correct.

The bump applies only when the field is isNegative and thumbV is exactly 2, which I read with json::readInteger and a default of 0. That needs the jsonread include. Any other version stays as it is. I also raise it when isNegative is set to true, and that is harmless because 3 holds either way. I should still check how the launch check treats 2 and 3. A test should toggle isNegative to false on a record with thumbV 2 and expect 3, and confirm that a record with a different thumbV is left alone.